In the main window's settings menu, the "试剂信息一览" (reagent information overview) entry is only marked unavailable, so users cannot get a quick overview of reagents from there. Clicking the hint label in the bottom status bar does nothing either. Both should work: the menu entry should open the reagent overview, and clicking the bottom hint label should respond to the user.

Right now BuildMenus passes the "试剂信息一览" action to unavailable(), so it exists in the menu but does nothing useful. Its neighbours, "警示窗口" and "软件使用日志", are connected to real handlers. In BuildFrame, timeLabel_ and userLabel_ are connected on their ClickableLabel::pressed signals, but hintLabel_ is only added to bottomRow and has no connection. I follow the alert window's pattern: connect the action's triggered signal to a lambda that calls OnReagentOverviewMenuSelected(this). That needs the header status/reagent_overview_window.h, placed with the other status includes. I keep the function in the status module, not a MainWindow member, the way OnAlertWindowMenuSelected works.

For the hint label I connect pressed to OnBottomInfoLabelClicked(). It takes no window argument, so the lambda captures nothing. I still need to check where that function is declared and whether the same header brings it in. A test should check that triggering the menu action opens the overview and that the action is no longer handled by unavailable(). It should also check that pressing hintLabel_ calls the bottom-label handler.